The main window is still an empty shell: it shows the title with Steam's language and nothing else, so a player cannot pick an account or game, gather pictures or create a spray. It needs its full set of controls: account and game boxes, the frame list with Add, Remove and move buttons, Create, About, Close, the animation option with its size gauge and over-limit marker. It must keep working without a language file, accept dropped files and close on the usual keys. The tests must pin all of this down, because the single title check covers almost nothing.

Today SprayDialog takes only a Session, sets the window flags and title, and resizes itself to 586 by 350. The only test builds a QApplication inline, uses a local registry that knows only the "Language" value, and checks the title and that no prompt appeared. Once the dialog does real work, it needs the prompt for warnings and a file chooser for Add, so the constructor gains both. Every test then needs the same setup: a program directory with its language file, a scripted prompt and a scripted chooser.

Rather than repeat that setup in each test, I want a shared fixture in its own header. A separate end-to-end test that creates sprays from the dialog needs the same scripted chooser, so the registry that knows only the language and the scripted chooser belong there too, not in this file. The fixture should build the dialog lazily, on first use. That lets a test delete language.ini first and check that all nine captions come out empty. The move buttons' "^" and "v" and the ">" button still have to show, and the differing-sizes warning still has to open, with empty text.

Add sets the largest share of behaviour. The chooser request must allow multiple selection and carry a filter that starts with "All image files|*." and ends with "||". The entries land sorted. The size warning appears once, with caption "tavrix" and an exclamation icon, and only when pictures in the same choice differ. A cancelled choice adds nothing. A choice of 400 long names must arrive whole, and files that cannot be read are added anyway. Remove and the moves do nothing without a selection and stop at the ends. Removing the last row leaves no selection, and removing the first selects row 0. When nothing is left, Remove and Create are disabled. Adding into a list the user has reordered inserts at the box's sorted position, and frameList() must stay in step with what is shown. Imported frames are deleted when their entry is removed and when the dialog goes, but pictures the user added by hand stay on disk.

The gauge deserves exact numbers. An empty list predicts 72, and five 128-pixel frames predict 22064 plus four times 21872, which is 89 on a 0 to 100 bar with no marker. A sixth frame fills the bar and shows the marker. A chosen frame size of 64 changes the prediction and must survive the update. The first picture must be read only once across repeated updates, even though the timer fires every 250 ms. Unticking the box hides the bar and the marker and resets the chosen size to 0.

The dialog must end on Return in the list, keypad Enter, Escape, Close and the close box, each checked with exec driven from a single-shot timer. Info and the one-item background menu "&About Tavrix..." both open the About box, whose title is "Info über Tavrix". A right click on the frame list must not open that menu. Dropped local files are added the way Add adds them, and non-local URLs are skipped.

Finally, a layout test: with everything shown there are 17 visible direct children, all inside the window. None overlap, except that the group box may contain the controls drawn over it. Optional screenshots go to TAVRIX_SCREENSHOT_DIR. I also want the file dialog's translation of the "|"-separated filter pinned: Qt name filters, the first one selected and shown without its patterns, existing-files mode, and symlinks left unresolved.